CStyledStatic and the framework around it still treat CString as a Qt string. Dialog code written in MFC style cannot use it as it would under MFC: callers need QStringLiteral to set text or a font face, and idioms like Format or IsEmpty on a CString do not fit. CString should behave like MFC's narrow string. CStyledStatic's SetText and SetFontName should accept plain C strings, so that calls like SetText("MW").SetFontName("Tahoma") work. Window text set or read through messages must keep working exactly as before.

At present SetText and SetFontName take a const CString&. SetFontName copies GetString() into m_lf.lfFaceName with strncpy, capped at LF_FACESIZE - 1 after zeroing the array. In WindowProc, a WM_SETTEXT from outside builds a CString from lParam only when lParam is non-zero. WM_GETTEXT takes GetString(), measures it with strlen, copies at most size - 1 characters and terminates the buffer. All of this assumes CString is a QString with implicit conversions. As CString becomes a standalone MFC-like class, those assumptions break, and the setters should take LPCTSTR, as MFC setters do.

With LPCTSTR parameters, SetText can pass the pointer straight to m_strText and SetWindowText. SetFontName has to guard against nullptr itself, because strncpy on a null source is undefined, so a null name becomes an empty face. In WM_SETTEXT I want to assign the raw pointer to m_strText. That relies on CString treating a null pointer as empty, which I still need to confirm in its assignment operator. In WM_GETTEXT, GetLength replaces strlen, and the min with size - 1 plus the terminator keeps truncation the same. Text drawing in CDC::DrawText, TextOut and GetTextExtent has to convert to Qt through ToQt. Callers elsewhere need updating too: NoteReading callers build CString directly from std::string, the countdown uses Format, and accessibility helpers convert from QString.

The tests should pin down a few behaviours. Chained SetText/SetFontName/SetFontSize/SetFontBold must set lfFaceName to "Tahoma". Reading the text into a five-character buffer must give four characters and a zero. An outside WM_SETTEXT must change both the widget text and the painted result. Finally, the embedded tip's text must still start out empty, checked through IsEmpty.